Test runs that start a program which launches the toolkit's desktop cache daemon can hang. The daemon keeps the program's output open after the program itself has ended, so a runner that reads through a pipe waits for the daemon instead of the program. The device-trouble test fixture works around this on its own, with a temporary file and a hand-rolled spawn, while the shared program runner does not. Every test that runs a program should finish when that program does, and should still get its full output, its errors and its exit code.

The fixture's `run` builds an `unshare --map-root-user --mount sh -c` command. Inside it, the script's combined output goes to `$OUT/said`, and after the script ends that file is catted back out. The outer run uses `g_spawn_sync`, which reads stdout and stderr through pipes. This works here only because the script's output goes to the file. The shared `runProgram` also uses `g_spawn_sync` with pipes, so a binary that starts the cache daemon can block there. The cause is that a pipe reaches EOF only when every writer closes it, and the daemon inherits the write end and holds it for as long as it has clients.

The proper fix lives in the shared helper, not in each caller. I'm giving Programs a general `runCommand` that searches PATH. It opens temporary files for stdout and stderr, spawns with `g_spawn_async_with_fds` and `G_SPAWN_DO_NOT_REAP_CHILD`, waits on the pid with `waitpid` (retrying on EINTR), then reads and removes the files. `runProgram` becomes a thin wrapper over it. With that in place, the fixture can drop glib and sys/wait, along with the `said` file and its cat. It lets the inner `timeout ... 2>&1` write straight to stdout, calls `runCommand` with string arguments, and appends `err` to `out` to keep the combined text it returned before.

There is one subtlety. The old script's last command was the `if`, so the exit status came from that and not from the script. Since `runCommand` reports the real exit code, I'll add `exit $status` so the fixture passes on the script's own status. The hang report must still appear when the status is at least 124. If a temp file can't be opened, or the spawn fails, the exit code stays at its default and the output is whatever was captured. A test should run a program that forks a long-lived child holding stdout open, and check that the run returns quickly with the parent's exit code and output.